Splitting a CSV line pops up a "項目バッファオーバー" dialog from inside the shared splitter whenever there are more than eight fields. That ties a common helper to the UI and makes it hard to test. The splitter should only report the overflow, and the calling screens should tell the operator.

Today split_csv_fields returns a plain CsvFields array of eight strings. When a ninth field appears, it calls platform::msg_box itself and stops, keeping the first eight. I want the splitter to return a CsvSplit that holds those same fields plus an overflow flag. The message text moves to kCsvOverflowMessage, so every caller shows the same words. This follows what is already happening elsewhere: store_sat_info_entry now returns false and lets SatInfoEditor show the message, and write_test_log goes away. Passing in a callback would be another option, but a plain flag keeps the common code free of UI and is simpler to assert.

In GroupSettingsDialog::load_group_settings I check split.overflow, show the message, and then copy the first kGroupSlots entries from split.fields as before. The user still gets one dialog per overflowing group. load_sat_groups needs the same treatment. Any other callers of split_csv_fields probably need a look, since the return type changes. A test should pin down three things: eight fields give no overflow, nine set overflow while keeping the first eight, and the splitter itself shows no dialog.